The application's reported version comes from a build-time macro, PMKEST_VERSION, that is passed in separately. It can disagree with the version the rest of the program uses. It should come from the one shared version definition, so that `--version` and everything else report the same number.

Right now RunProgram sets the application version from QStringLiteral(PMKEST_VERSION). That is a preprocessor macro, probably defined by the build system. Any other code that reads the version through the core version header gets its value from a different place, so the two can drift apart. The fix is to include core/version.h and pass QString::fromLatin1(kVersion) to setApplicationVersion. I use fromLatin1 rather than QStringLiteral because QStringLiteral needs a string literal at compile time, and kVersion is a named constant. A version string is plain ASCII, so Latin-1 decoding cannot change it.

The macro probably has other users, so I still need to look for remaining references to PMKEST_VERSION. Once nothing uses it, it can be dropped from the build definitions. I also need to confirm that kVersion is a null-terminated char array or pointer. A test should check that the `--version` output, which is handled without a window, matches kVersion exactly.